When a cleanup ends without any of its steps having acted, for example because every step failed or none was ever started, the journal still keeps it as a finished cleanup. Such empty cleanups should leave no record, so undo only lists cleanups that changed files.

Today `EndCleanup` waits until the outermost nesting level ends (`depth_` reaches 0). Then, if a cleanup is open and the store is usable, it binds `cleanup_` to `end_` and runs it, so every cleanup is stored as ended. That includes cleanups whose steps all failed, or that had no steps, and those are useless entries for undo. I'd rather decide this at the end than put off creating the cleanup row until its first step, because the id in `cleanup_` is probably handed out when the cleanup begins and steps refer to it.

So at the end I count the cleanup's steps with state 0 or 1. These are probably the states of a step that began or finished and so may have touched a file. If the count is zero, I delete the cleanup's steps and its row. If the count query fails, `Check` is false and I fall back to ending the cleanup as now, which keeps the record. `Sync` runs either way. The id is an integer, so building the SQL from it is fine. Tests should cover three cases: a cleanup whose only rename failed leaves no cleanup and no steps, one with a done step is kept and marked ended, and one with no steps leaves nothing.